Loading a page picture reads the file from disk twice: once to parse its header and size, and once more when the UI back end decodes the pixels by path. The file should be read only once, with the decoder given the bytes already read. That saves the second read.

Today CImage::Load calls ReadImageFileHeader(path), which reads the whole file into a local vector and then throws it away after parsing the header. It then passes only the path to UiBackend::DecodeImage, so a back end such as WxBackend has to open and read the file again. Besides the wasted read, the file can change between the two reads, so the pixels may not match the header. The fix keeps the bytes. ReadImageFile returns an ImageFile holding the header and a shared_ptr to the bytes, and DecodeImage takes that ImageFile instead of a WStringView.

I considered passing a span and the path alongside. I rejected that because a back end may keep the decoded image, and shared ownership of the bytes is simpler. In WxBackend the declaration changes here, and its definition still needs a look: it should decode from file.bytes and not reopen the path. The default UiBackend body still returns true. Any other back ends overriding DecodeImage probably need the same signature change. ReadImageFileHeader stays as a thin wrapper. A test should pin down that a short read is trimmed to what was filled. It should also check that the header the back end receives matches the one CImage records.